The dialog's buttons are addressed by bare index numbers, such as Butt[11] for saving and click(2) for entering setup, in both the dialog code and its tests. Nobody can tell which button a number means without looking it up. References should say which command they mean, so tests and code read clearly and are harder to get wrong.

Today the Autostart test enters setup with harness.click(2) and saves with harness.click(11). The dialog code uses the same numbers: Butt[11] is enabled in MarkChanged and SaveFailed, disabled after a save, and Form_Load walks the list {5, 1, 2, 3}. The meaning lives only in whoever remembers the button layout, and a wrong digit would still compile and quietly press another button. I am giving the buttons named Command values (ConfigRunAgain, SaveChanges, StopContinue, OneByOne, GoNow) and indexing Butt and the harness click by them. Comments next to each number would also help, but the compiler does not check comments.

Every caller has to move together: this test, the logon-start and registry tests, the ANSI save test, the interval tests, and Form_Load, SaveSettings and LaunchRun. The values must match the old indices exactly, so that ConfigRunAgain still means 2 and SaveChanges still means 11. If they do, the existing tests pass unchanged in behaviour and confirm nothing shifted. While I am at it, I will rename the unclear ErrEx, uHide and Lnch to names that describe them.